A stored or configured watermark for a Postgres source is not checked against the type of the column or expression it is compared with. A text the server cannot read as that type only fails late, inside the incremental read's query. The run should find this up front and report the type's name.

Today PgConn::collect reads every result of the last statement. It remembers only the first failure, as an EtlError built by pg_result_error, and throws it once everything is read. That loses the failed PGresult, so a caller cannot look at its SQLSTATE and tell "the type's input refused this text" apart from real trouble. I want to ask the server itself whether a value reads as a given type OID, the way a cast would. That keeps me from copying Postgres's parsing rules on the client. I'll split collect. A private drain reads every result, hands back the last one, and sets an out-parameter to the first failed result. collect keeps its old throwing behaviour on top of drain.

The new reads_as sends SELECT $1 with the parameter typed as the OID. It returns false only for SQLSTATE class 22 and throws any other failure, such as an unknown type OID. Because drain reads every result, the connection stays usable after a refusal. A test should cover whitespace around an int, int4 overflow, an impossible date, and a text type accepting anything. It should also check that an unknown OID throws and that a later query still works. In the callers, SetupResult needs the watermark's type code, RelationalSource needs a hook that reports a misfit, and pg_watermark_misfit answers it on its own connection. The wiring where setup fills in the type and where the hook is called still needs a look.